The image check accepts flash images that cannot actually be placed. Families 23 and 26 keep their image at a bank, with the start address depending on the image's length, not at address 0. Today only the image's size is compared with the memory, so an image that fits by size but runs past the end from its bank start passes the check. Family 26 images whose length puts them in a bank the boot ROM never starts from also pass. Both should be refused before any download begins, so a codec is never left with an image it cannot run.

Right now CheckImage compares n with the capacity for the memory type and storage kind, and refuses with kTooLarge only when n exceeds it. For flash and EEPROM (memory types 0 and 1) the image doesn't necessarily start at 0. The flash facts for the family give an address derived from the length. For family 23 a small image lands at 0x10000, so a 0x10000-byte image on memory type 1 ends past the memory, yet it slips through. I want the chip's flash facts to decide where the image starts. Then the whole extent, bank plus n, must fit the capacity.

I'll add a small FlashBankStart helper that returns 0 for other memory types. For 0 and 1 it asks FlashAddress with the family's facts and the length. Reusing FlashAddress keeps the check and the writer agreeing on where the bytes go, rather than hard-coding 0x10000 here. I also need StartsAtLength from the same facts. Family 26's boot ROM only looks at the banks of 64 KiB and 256 KiB images, so lengths like 0x20000 or 0x30000 fit by size but would never boot. Those are a device mismatch, so I refuse them with kNotForDevice and not kTooLarge. I put both refusals right after the plain size check, so the existing message for an oversized image stays first.

The test loops over cases. Family 24 on VMC2232 must still pass at 0x80000 and on memory type 1. Family 23 must accept 0x70000 and refuse 0x70001. Family 26 must accept 0x40000 and 0x10000, refuse 0x40001, and refuse 0x20000 and 0x30000 as not for the device. Memory type 1 is refused for families 23 and 26. Each failure prints the verdict's reason.